Today a native value can take part in cyclic garbage collection only if it declares both traverse() and clear(). Some values hold Python objects only through other objects that already have a clear() of their own, so their references can never form a cycle that only they could break. Writing a clear() for them is pointless and risky, because the value must stay usable and destructible afterwards. Such values should be able to declare traverse() alone and still be tracked and traversed. Values that declare both hooks should keep working exactly as they do now.

Right now the Collected concept requires both c.traverse(visit, arg) returning int and m.clear() returning void. PyClass::of picks one of two paths. A Collected type gets CollectorHooks with &traverse<T> and &clear<T>. Anything else gets empty hooks, and the comment on CollectorHooks says both are set or both are nullptr. So a type that declares only traverse() silently fails the concept and is not collected at all, and nothing reports this. That is worse than a compile error, because its held objects become invisible to the collector.

I'll narrow Collected to just the traverse requirement and add a second concept, Cleared, that is Collected plus m.clear(). PyClass::of then has three branches. Cleared gets both hooks. Collected alone gets traverse with a nullptr clear. Everything else stays as it is. Cleared has to be tested first, because every Cleared type is also Collected. I prefer this over a separate opt-out flag: a value's own members already say whether it can break cycles. The header comment needs a sentence on when declaring traverse() alone is acceptable, and the CollectorHooks comment needs updating.

I still need to check the code that consumes CollectorHooks. Wherever it fills the type slots or picks the GC flag from the hooks, it should key off traverse, not clear. It must accept a null clear, which CPython allows as tp_clear. Anything else that tests Collected<T> should probably be looked at too, since the concept now matches more types. Tests should confirm three things. A traverse-only type is tracked, and its type has a traverse slot and no clear slot. A type with both hooks still gets both. A type with neither is untracked.